The JPEG load benchmark runs a fixed five rounds per photo and reports only one summary number: total LoadJpegImage time divided by total libjpeg time. That total is dominated by the largest photos, so a slowdown on small photos barely shows. Five rounds of a tiny photo also finish in a few milliseconds and give noisy minimums. The benchmark should measure small photos more thoroughly within a bounded time, and the summary should also report a per-photo average ratio that weighs every photo equally. The 1.10 target stays the same.

Right now each photo gets exactly kRounds = 5 alternating rounds of our loader and the libjpeg reference, and I take the fastest of each. The final line prints totalOurs / totalReference. That ratio is a time-weighted average, so a few big photos decide it, and small photos, where per-call overhead would show up, hardly count. For those small photos, five samples of a very short operation is also too few for the minimum to settle.

I want to keep a minimum of five rounds and allow more while a per-photo time budget lasts. I accumulate `spent` from both timings after each round, and the loop runs while `round < kMinRounds || spent < kBudget`, up to a hard cap of kMaxRounds = 30, with a 3-second budget. Big photos use up the budget inside the minimum rounds and keep the current behaviour. Small ones get up to 30 rounds. The `ok` check still runs first, so a failed decode stops the loop as before. I do not raise the fixed round count for every photo, because that would make runs on large photos slow for no gain.

For the summary I add a geometric mean of the per-photo ratios, which is the usual way to average ratios so that each photo weighs the same. I sum std::log(o / r) and count `measured` photos, which needs <cmath>. Skipped photos (`!ok`) add nothing to either. The exp happens inside the `totalReference > 0` guard, which means at least one photo was measured, so `measured` is never zero there. I keep the total-time ratio on the same line next to the new figure, because it is still useful. A quick check is that with one photo both figures match, and that a small photo runs more than five rounds.